The test suites leave scratch directories behind in the temporary area, and several files each carry their own copy of the same small helpers: clearing the display variables, reading a golden file, checking that a path exists, and building a path under the build tree. Some tests clean up by hand and some do not. Scratch space should be removed whenever a test ends, and each helper should live in one place.

In this file, NoDisplay is defined locally to unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. GoldenFrame builds the golden path from ZANFEL_GOLDEN_DIR by hand. RecordedFrame and the sixteen-bit test call MakeTempDir and never remove what it creates. The graph, record and shoot tests repeat the same patterns, and only some of them call std::filesystem::remove_all at the end. Any test that stops early on an ASSERT skips cleanup written at the end of its body.

I'm moving NoDisplay, Golden, Exists and BuiltPath into the shared testing helpers, along with a TempDir type that owns a directory and deletes it in its destructor. Because cleanup is tied to scope, it also runs when an assertion aborts the test. TempDir exposes Path() and File(name) so callers need not write dir + "/..." themselves. Where a test passes the directory to RunInChild, I hold the TempDir as a named local and pass its Path(). That way the directory outlives the child, which writes plot.log or ZANFEL.PNG into it. Every other file that defined its own copies has to drop them and use the shared ones. The existing tests should still pass unchanged, and after a run no leftover directories should remain in the temp area.